The simulated transducer's Modbus server does not understand the vendor's function 118, the RTC test command. That function carries two code octets and no start address. Today it is refused as an unknown function, so service software that starts the RTC test over the link fails against the simulator.

The server should accept a well-formed 118 request and echo the code back when the device accepts it. Requests of a wrong length should be refused with exception 3.

Right now KnownPduLength only knows lengths for the read functions and for write-multiple. For everything else it returns 0, so over RTU an unknown function waits for line silence before it counts as a complete frame. ParseRequestPdu then marks it with kIllegalFunction. A 0x76 request therefore gets exception 1, and the existing test even uses 0x76 as its example of an unknown function. That test has to move to another code, such as 0x41.

I give kRtcTest a fixed PDU length of 3: the function octet plus two code octets. That way a six-octet RTU frame is complete without waiting for silence, and five octets stay Incomplete. In ParseRequestPdu, any PDU size other than 3 gets kIllegalDataValue. A correct one copies the two octets into req.data, so I don't need a new field.

For the reply I add BuildRtcTestReplyPdu: the function, a byte count, then the code echoed. The session routes the request to transducer_.StartRtcTest, which checks the code. Tests should pin down completion at six octets, the short and long PDU rejections, and the exact framed reply bytes including the CRC.